The straightforward and fast Delaunay sweeps each keep their own copy of the final step, which throws away every triangle touching a corner of the enclosing triangle. The fast sweep must produce exactly what the straightforward one does, so the two copies must never drift apart. Both should run one shared version of that step, with their results unchanged.

Today Triangulate ends with an inline loop over Triangle[at(i)]. TFastSweep has a private member that repeats the same loop over Slot(i), and its comment even calls it the straightforward sweep's last step. The loop is a do-while that starts at slot 1. Whenever a triangle has a vertex index above nvert, it copies only vv0, vv1 and vv2 from slot ntri into that slot, steps i back and shrinks ntri, then returns what is left. The header both sweeps already include exists so that they share the circle arithmetic. That makes it the natural home for this step too, which beats leaving one sweep calling into the other.

The two containers hold different slot types, dTriangle and TFastSlot. So I make it a template on the slot type, taking the vector, ntri and nvert and indexing it directly by position. The straightforward sweep went through at(i), so I still need to confirm that at is a plain index, or bounds check, for slots 1..ntri and not some remapping. The do-while shape, the corner-only copy and the case of ntri dropping to the current i all stay exactly as they are. The header needs vector and cstddef, and TFastSweep loses its member. A test should run both sweeps on the same point sets and check that they return the same count and corner triples, including inputs where the enclosing corners hit the last slot.